When I place several photos on a card one after another, the photo that loses the selection to the new one stays above the frame. Deselecting a photo by clicking elsewhere already sinks it below the frame, so placing should behave the same way, unless the photo bar's "On Top Most" is on. The sinking should be undone together with the placement. Any sinking that changes the stacking order should also mark the card as modified, because the card no longer matches what was saved.

Today `SelectAt` and `ClearSelection` each call `SendToBack` on the previously selected photo when `sinkPhoto` is set, while `Place` never sinks anything. The history bookkeeping is also uneven. `SelectAt` calls `NoteChange` only when something ends up selected, so clicking empty space sinks a photo without marking the card changed. `ClearSelection` never notes the sink at all. I want one helper, `SinkPhoto`, used at all three sites. It returns whether the order really changed. That is false for a non-photo, for an empty list, or for a photo that is already the front element. The callers can then note a change only when one happened, and sinking an already-bottom photo won't dirty the card.

In `Place`, the sink has to come after `RecordWholeStep`, so that undoing the placement also brings the sunk photo back on top and selected. It must be skipped when `m_keepPhotosOnTop` is set. That flag needs a setter for the photo bar's "On Top Most" and a default of false in the header. I don't call `NoteChange` in `Place`, because the recorded step probably already marks the card modified. The test still checks `IsModified` to confirm that. The test should place two photos after the existing one and check that both earlier photos sit below the frame while the newest is last and selected. After undo, the photo placed at offset 20 should be selected and above the frame again. With photos kept on top, placing another should leave it above the frame.